The long-polyline test that checks wide lines against Qt's own one-piece drawing does all its work inline. It builds a blank image, draws through the surface, draws a reference with a plain QPainter, and walks every pixel to count inked pixels and find the largest channel difference. Other tests need the same side-by-side comparison, for example translucent, hatched or scaled lines, and copying this block into each of them would be hard to keep consistent. The comparison should live in shared test-support code, and this test should call it while keeping exactly the same checks and tolerances.

Right now the test owns a file-local `blank()` that makes a size-by-size premultiplied ARGB image filled white. For each `LineCase` it draws twice. The first drawing goes through `QtSurface` with the case transform and `SmoothingMode::HighQuality`. The second is a reference: a raw `QPainter` with antialiasing turned on, translated by half a pixel in device units (0.5 divided by m11 and m22), using `toQPen`, and drawing the points as a single `drawPolyline`. It then loops over every pixel. It counts reference pixels that are not 0xFFFFFFFF as inked, and it tracks the largest absolute difference across the blue, green and red bytes. The alpha byte is ignored because the shifts are only 0, 8 and 16.

None of that is specific to this test. Any other long-polyline test that wants to compare against Qt would need the same two pictures and the same metric. So I'm moving it into a shared `line_pictures.h` in the testing_support namespace. It gets `surfacePicture` and `qtPicture`, both taking points, pen, transform and size, plus a `pictureDifference` that returns a struct with `inked` and `largest`. I'm keeping the render path and the metric as separate pieces instead of one "compare" call. That way a test can later pair a surface picture with a different reference, or check inked coverage by itself.

The moved code has to stay faithful in every detail. That means the half-pixel translate divided by the transform scale, the white fill, the exact inked test against 0xFFFFFFFF, and ignoring alpha. If any of these drift, the tolerance of 10 stops meaning what the comment says, which is that Qt places outline points on a 1/64 pixel grid. The includes for `QtSurface`, styles, `QImage` and `QPainter` move into the helper along with the code. The test still needs `qt_gui_application.h` and its call to `guiApplication()`, because painting needs the GUI application to exist.

The test's assertions stay the same: `isLongPolyline` holds, `inked` is greater than 1000, and `largest` is at most 10, with the case name in the last two messages. Existing cases should pass without any change to their thresholds. The new helper source also probably needs to be added to the test build.